Maps are capped at 256 levels deep. Adding a child below that level silently does nothing, and files with deeper nesting are rejected as malformed. The cap comes from stack concerns that no longer hold, so legitimately deep maps should be allowed to build and load.

Today kMaxDepth is 256, and the comment beside it justifies that number by stack depth. It says the model's walks are iterative but drawing recurses once per level, and 256 levels of a few kilobytes each fit a 1 MB Windows main-thread stack. Drawing now appears to walk iteratively like the rest: copy, destroy, hit test, saving and loading. So the recursion argument is gone, and the limit only has to stop a file from asking for absurd nesting. I'm raising it to 4096. That is far beyond any hand-built map, and such a chain's file already carries roughly 16 MB of indentation. I'm keeping a limit rather than removing it, and I'm rewriting the comment so it no longer cites the stack.

Before relying on this, I still need to confirm that drawing and every other traversal really are iterative. Anything sized from kMaxDepth, such as a fixed stack or array, needs a check too. The behaviour at the boundary stays the same: adding a child below the last level is a no-op, and the loader treats deeper lines as malformed. Tests should pin down two things. A chain at depth 4095 should load, draw and save. A line at depth 4096 should be rejected, and adding a child there should do nothing.